When a station file cannot be read because memory runs out, CStationScale::LoadFromFile returns false as if the file were bad or missing. The station is then dropped from the pool without a word. An out-of-memory failure should make the load fail loudly instead of counting as an unusable file.

Today LoadFromFile builds a CStation, calls LoadFile with the path, the supplementary folder and the lookup, and returns false on any failure. A malformed file and an allocation failure inside the reader look the same to the caller. Whoever builds the pool then probably skips the entry as if the file had been found wanting. Now that CStation records whether its last load failed for want of memory, through IsLoadOutOfMemory, I can tell the two apart at this point. I keep the false return for real file problems. Only the memory case is turned back into std::bad_alloc, so it travels up like any other allocation failure.

I could have returned a tri-state or an error code instead. But the callers expect allocation failures as exceptions, and the other pooling loaders (donor search, group building, rebuilding the rejected stations) get the same throw. Rethrowing here keeps that behaviour the same everywhere. I need to include <new>. A test should make the load run out of memory and check that LoadFromFile throws std::bad_alloc and leaves filePath unset, while a truly bad file still returns false.